The Measure window and the Volumes window each build the same small tool window by hand: a selectable text label with Copy and Close buttons. The two copies can drift apart in how they look and in what Copy puts on the clipboard. Both windows should share one report window, and Copy should put the full report text on the clipboard. The Measure window should still open as "Measure" and show the same figures.

Today the constructor of TfrmMeasure builds its own QLabel (lblMeasure) and its own Copy and Close buttons, and wires Copy to put Text() on the clipboard. ShowMeasure sets the label to the trimmed MeasureText, then resizes, shows and raises the window. Text() returns the label's text plus a newline. TfrmVolumes repeats the same pattern with its own lblReport, btnCopy, btnClose, Text and btnCopyClick. A shared Qt::Tool base now holds the label, the button row with Copy and Close, ShowText, Text and btnCopyClick. It also has AddButton, which puts extra buttons such as Volumes' Save before Close. So the duplicated widget code in this file can go, and only MeasureText stays here.

TfrmMeasure has to become a subclass that passes "frmMeasure" and "Measure" to the base. ShowMeasure then just hands MeasureText(line, segments, unit) to ShowText, probably inline in the header, which I still need to update. The Qt widget includes are then no longer needed here. I chose a base class over a free helper that builds the layout because TfrmVolumes also needs Text and copy behaviour, and a subclass gets them without forwarding.

There are two behaviour shifts to watch. First, the label's object name becomes lblReport, so tests that look up lblMeasure need changing. Second, Text() now returns the untrimmed text that was passed in, not the trimmed label text plus '\n'. If MeasureText already ends in a newline, the clipboard gets the same text as before. Tests should check the window's object name and title, the Copy and Close buttons, and that clicking Copy leaves exactly Text() on the clipboard. They should also check that Escape still closes the window through the existing CloseOnEscape hookup.